Environment variables such as PLUVO_PET_WALK, PLUVO_DEMO and PLUVO_NO_AUTOSTART are read with getenv from scattered places deep in the code. Tests then have to change the real process environment to steer behaviour. The environment should be read once at startup and handed down, so behaviour can be set up directly in tests.

Right now the pet thread module exposes pet_walk_from_env, which calls std::getenv("PLUVO_PET_WALK") and returns true for any value, even an empty string or "0". The pet idle test file has a whole separate namespace block just to pin that down, using EnvGuard to set and clear the variable. Other tests do the same kind of thing: they clear PLUVO_DEMO and PLUVO_NO_AUTOSTART or set them. I want startup to read every PLUVO_ variable once into one struct through an env reader, with the pet-walk flag being has_value() on the lookup, and then pass the results on. Once that is done, pet_walk_from_env and its declaration go away, along with the cstdlib include.

In this test file, that means deleting the AnyValueOfPetWalkMakesAWalker test. It also means dropping the pet_thread.h and env_guard.h includes, which only that test used. The rule that any value counts is still worth keeping. A test of the startup reading should probably check it, so it still needs a home there.